The app can only send GET requests to services, so it cannot ask the local runner server to remove an installed model; that takes a DELETE that carries a small JSON body. I want to be able to send POST and DELETE as well as GET, with the same timeouts, certificate handling and per-hop redirect checks the GET already gets. Bodies must be capped in size. A header that would break onto a second line must fail the request. A 303 answer must continue as a plain GET without the body, the way browsers and libcurl do.

Today HttpGetRequest does everything inline. It builds a curl_slist from the HeaderSet, sets CURLOPT_HTTPGET and the curl user agent, and then follows redirects itself one hop at a time. Each next location must pass RedirectAllowed, and the number of hops is capped at kMaxServiceRedirects. A SentWatch makes sure the caller's onSent hears that the request has left, at the latest when the call ends. The method is fixed to GET, so there is nowhere to hang a body.

I could write a second function for other methods next to it, but then the redirect loop and its scheme check would exist twice and could drift apart. Instead I'll move the body of HttpGetRequest into a private Perform that takes a method, a body and a content type. HttpGetRequest becomes a thin call with an empty body. A new public entry point checks its arguments and calls the same Perform. It accepts only "GET", "POST" and "DELETE", refuses a GET with a body, and refuses a body over the size limit. The header list construction moves into a small helper, because I now need two lists.

Setting the method belongs in one place, because it has to happen twice: once before the first hop and again after a 303. For GET I clear CURLOPT_CUSTOMREQUEST and set HTTPGET. Otherwise I pass the body through POSTFIELDS with an explicit POSTFIELDSIZE_LARGE, so embedded zero bytes survive and an empty body goes out as an empty one. CUSTOMREQUEST stays null for POST and is "DELETE" for DELETE. Requests with a body also carry Content-Type and an empty Expect, so curl does not wait for a "100 Continue" the runner never sends. POSTFIELDS does not copy the data, so the body has to outlive the whole loop. It does, because Perform holds it by reference for its full run.

Because redirects are followed by hand, libcurl's own 303 rewrite never runs, so I do it myself. After a 303 I switch to GET with the plain header list, which has neither Content-Type nor Expect. Other 3xx answers keep the method, the body and the body headers. That is why I build both lists up front and keep them alive for the loop.

Some edge cases need care. A header name or value containing CR, LF or NUL would start another line, so I check the full set, caller headers plus the added ones, before building either header list, and return the empty response. This applies to plain GETs too, which is a small tightening of HttpGetRequest. The list helper returns an empty list on an allocation failure, but an empty HeaderSet also gives a null list. So I treat a null list as a failure only when its set was non-empty. The new entry point passes no onSent, and SentWatch must cope with an empty callback; that still needs a look. The declaration and the size constant go in the header. The runner client gets a delete call that sends both "model" and "name" and treats status 200 as success.

Tests against a local server should pin down several things. A DELETE arrives with its body and Content-Type and without an Expect header. A POST with an empty body sends a zero length. A 303 continues as a GET with no body and no Content-Type, while a 307 repeats the DELETE and its body. An unknown method, a GET with a body, an oversized body and a header with CR or LF each get no answer. Existing GET redirect and scheme tests should pass unchanged.